The pet always seeds its random generator from the clock, so no two runs behave alike. For benchmarks and other side-by-side comparisons we want to fix its behaviour through a TUVO_SEED environment variable. Accept only a plain whole number that fits the generator, and otherwise seed from the clock as today.

Start-up currently leaves the engine seeded from the clock. I want start_pet to read TUVO_SEED and put the parsed value in engine_seed, where -1 means "seed from the clock as usual". The parsing goes in the rules code as a pure function so it can be tested without a display. I'm not using strtoul or atoll. They skip leading whitespace, accept signs and other bases, and wrap or clamp on overflow, so "-1" or a value too big for the field could quietly become a valid seed. Instead I walk the digits one by one. I stop with -1 on any non-digit, and I stop as soon as the running value passes UINT32_MAX, which also keeps the int64_t from overflowing.

The header comment has to state the accepted range of 0 to 4294967295. Tests should cover the edges. 0, leading zeros, and 4294967295 are accepted. 4294967296 and a very long number are rejected rather than wrapped. A sign, a space, "1e3", "0x10", the empty string and null all give -1. I still need to check how the engine treats engine_seed when it is -1.